The pipe pressure-drop calculation lives only inside the main window's sheet, tangled with reading fields, writing texts, popping up dialogs and setting the status line. The batch tool and the analysis windows need the same numbers without a sheet or any dialogs, and today they have nothing to call, or would have to copy the formulas and let them drift apart. Provide a calculation that can be used without the window, gives exactly the main window's results for the same inputs, down to the last bit, and reports whether the flow was laminar, turbulent, undetermined or in error.

Right now CalcSheet::ReadInputs computes the velocity and Reynolds number inline and decides laminar flow with Reynolds below 2320. CalcSheet::Calc then does the rest of the work in one place. It picks 64 / Re or calls SolveFrictionFactor with m_dialogs, and it sets the status as it goes. Each derived result (pipe friction, area, volume, appendage length and friction, pressure drops, residence time, power loss, shear rate) is computed right beside the setText0 call that shows it. Nothing in that chain can run without a sheet and a dialog object, so the batch tool and the analysis windows have no clean way in.

I'll pull the arithmetic out into a CalcEngine namespace. It gets velocity, reynolds, isLaminar, a computeResults that fills a Results and returns whether a friction factor was found, anyNotFinite, and an evaluate that returns results plus a status enum. The sheet calls these same functions instead of keeping its own copies. That way there is one formula path, not two that I hope stay in step. I could have left the sheet alone and duplicated the math in the engine. I won't, because bitwise agreement would then depend on keeping two sets of expressions identical forever. The solver's message box has to move out of the engine. The engine uses a friction-factor routine that returns zero on failure, and the sheet raises the FrictionFactorUndetermined message itself. Display moves into a separate showResults, and a final anyNotFinite check switches the status to the error text.

There are edge cases to watch. Turbulent flow with a non-finite velocity or Reynolds gets a NaN friction factor, not a solver call. The friction factor only counts toward the non-finite check when it was found, and relative roughness only counts when the flow is turbulent. Because the sheet now sets the laminar or turbulent status before computing, a later friction failure or non-finite result has to overwrite it. Order matters there. The appendage length still follows the current diameter from BendsLd and ValvesLd, and evaluate takes those as plain numbers.

The test is a randomized comparison across a wide range of inputs. Flow, density, viscosity, diameter, roughness and length are drawn log-uniform, with an occasional roughness of 0.0001. Elevation, extra loss, bends and valves are small integers. For each case I run the sheet's Calc and CalcEngine::evaluate on the same inputs. Then I memcmp fourteen result fields, so NaNs and signed zeros have to agree bit for bit, not just compare equal. I also map the engine's status onto the CalcTexts status strings and require the sheet's status line to match. A fixed seed keeps any failure reproducible, and the iteration index goes into the message.

The existing tests (absurd inputs, comma locale) should keep passing unchanged, since the formulas are moved rather than altered.